LockProductFile opens the product file for its flock() with a plain blocking open. If a named pipe sits where the product file should be, that open can hold the station before its window. Locking should never block, and anything that is not a regular file should simply go unlocked. Loading the file can then report what the path really is.

LockProductFile currently opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and then takes a flock() on the descriptor. A FIFO in that place makes open() wait for a writer, so the station stalls before it ever reaches its window. The other openers in the project (the request reader, the settings store, the record files) are moving to OpenRegularFile. It opens without blocking, creates the file when missing under IfMissing::Create, and refuses anything that is not a regular file by throwing IoError. I use the same helper here so the behaviour stays consistent, and I don't add my own O_NONBLOCK and fstat check.

This function only locks, so a refusal should not surface from it. I catch IoError and return the empty FileDescriptor. The existing `!file.valid()` return already covers an ordinary open failure. The later load is where the user hears that the path is a pipe or a directory. A test should put a FIFO at the path and check that LockProductFile returns promptly with an invalid descriptor. A second check should confirm that a missing file is still created and locked.